The dry run promises to show what a real run would do, but today it only reports outputs that exist, that collide with an earlier file, or that would replace an input. A real run also refuses names that the file name mask leads outside the output folder, and it fails to save when a folder is missing and cannot be made, a path part is a file, a folder is not writable, or a name is too long. The dry run should list these files with the same reason a run would give, count them on standard error, and exit with a failing status.

Right now PlanDryRun gathers the identities of the guarded files and the items into a plain set of inputs. For each item it builds the output name with BuildOutputPath and sorts the entry into kReplacesInput, kCollides, kExists or kNew. The only run check it repeats is the identity match against inputs. A real run goes further. CommitConversion refuses a name that leaves the output folder through "..", and it refuses a name that leads to an earlier output of the run. After that, CommitOutput's rename can still fail, and the run then lists "Save failed: ..." with the system's error. None of this reaches the dry run, so a dry run can report success for a list that a run would partly refuse.

For the naming checks I don't want a second copy of the rules. I'll move the body of CommitConversion's refusals into a shared CheckOutputName that returns an OutputRefusal value, with OutputRefusalReason giving the exact text. CommitConversion then calls it, and its refuse lambda takes a string_view. The dry run fills an OutputGuards with the inputs, so both paths make the same checks in the same order. The guards' written set stays empty because a dry run writes nothing. Earlier outputs are still followed by name through the existing named and named_existing maps, and those keep producing kCollides.

The save checks cannot be shared, since the run learns about them by failing. So I'll add SavePlaceError, which predicts the errno the system would give. LengthError compares the whole path against PATH_MAX and each component against pathconf's _PC_NAME_MAX. That limit comes from the nearest existing folder, because the target folder may not exist yet, and it falls back to NAME_MAX. FolderError handles the subfolder the run makes when keep_subfolders is on. If the folder exists it must be a directory. If not, I walk up to the nearest existing ancestor, which must be a writable, searchable directory; the relative-path case uses "./". For the output itself, the rename target's folder must exist and be writable, and a directory at the output name gives EISDIR. There is one exception: when the output's folder is the subfolder the run is about to make and it isn't there yet, the earlier folder check already covers it.

The order follows the run. First I check that the temporary file can be placed; if not, the entry shows "Save failed: Cannot create TEMP: strerror". Next comes the name refusal. kReplacesInput keeps its own kind so existing output and counts stay the same, and the other refusals become the new kRefused kind with the reason text. After that comes the rename check, worded "Cannot rename TEMP to OUTPUT". Only then do collisions and existing files apply. The temporary path comes from TempPathBeside on TempFolderOf, as the run builds it. That message wording probably mirrors CommitOutput's errors, and I still need to check that it matches exactly.

Beyond this file, the header needs kRefused, a reason field, and the SavePlaceError declaration. DryRunLine prints " (REASON)". PrintDryRun needs a fifth count slot, a line on standard error when the refused count is above zero, and refused files added to the clashes that give status 2.

Tests should cover these cases:
- a "../" mask gives the leaves-folder reason
- a read-only output folder gives EACCES on rename
- an output name taken by a directory gives EISDIR
- an overlong component gives ENAMETOOLONG
- a regular file standing where the subfolder should be gives ENOTDIR
- a missing subfolder under a writable parent is still kNew
- the exit status is 2 and the stderr count appears

A further test should confirm that CommitConversion's refusal messages have not changed.